The framework test still includes one catch-all framework header and calls a member SendMessage convenience on the dialog object. The framework is being trimmed down to the pieces that are actually used, so the test should name only the framework parts it needs and send messages the plain Win32 way. It must keep checking exactly what it checks now: return values and DWLP_MSGRESULT after WM_INITDIALOG, WM_COMMAND and WM_SETTEXT.

Today the test pulls in "framework/framework.h" and calls dlg.SendMessage(WM_INITDIALOG), dlg.SendMessage(WM_COMMAND, 100) and dlg.SendMessage(WM_SETTEXT, 0, text), leaning on defaulted arguments. The framework is shedding members that nothing needs: CWindowImpl loses GetWndStyle, GetWndExStyle and its DefWindowProc, and its default traits change. The SendMessage wrapper is probably going too, or at least should not be something this test relies on. I include the specific headers the test uses (app_module, ddx, dialog_impl, strings, window_impl) in place of the umbrella. That keeps the dependencies honest, and a header dropped from one place shows up as a build error right here. I will still check whether anything else includes the umbrella header.

For the messages I call ::SendMessageW on dlg.m_hWnd directly and pass wParam and lParam explicitly as 0 wherever the wrapper filled them in. This is better than adding a local helper. The point of the test is to show that the dialog procedure's result reaches the caller the way Windows delivers it, so going through the raw API sends the message down the real dispatch path with no framework code in between. The expectations stay the same. WM_INITDIALOG returns 0x5A and leaves DWLP_MSGRESULT at 0. WM_COMMAND with 100 returns 3 and sets DWLP_MSGRESULT to 3. WM_SETTEXT returns TRUE and the window text reads "default". I only rewrap the long WM_SETTEXT line.